Opening a presentation gives callers no direct answer. They have to inspect several public flags afterwards (lastOpenError, passwordNeeded, passwordWrong, repaired, slideCount, hasApp, appStartedHere) and work out together what happened. Slide bounds are padded strings such as " 1". Opening should report one clear result: opened, repaired, needs a password, wrong password, damaged, empty, or no office, with a reason. State should be read through accessors, and slide bounds should be plain numbers.

Today openOnWorker returns nothing. It resets passwordNeeded, passwordWrong and repaired, stores the office lookup error in lastOpenError, and then overwrites that error as open or slideCount fails. It still sets presentationName even when nothing opened. A presentation with zero slides is not an error at all: slideCount just stays 0 and callers must notice. That is why the timing tool tests slideCount <= 0. I want openPresentation to return an outcome through workerThread::call. Each failure path will return early with its own kind and description. If the document opened but turned out empty or has too many slides, I close it again, so isOpen() matches the outcome. Only a good open sets presentationName_ and starts the helpers. Callers then read the outcome, not shared mutable fields that a later open could clobber.

The public fields become private: appStartedHere_, slideCount_, presentationName_, plus hasOffice(), officeStartedHere() and slideCount() accessors. hasApp goes away in favour of checking app_. LectureRecord's firstSlide and lastSlide become ints, so every caller that builds " 1"-style strings has to change. This includes this test, the other export tests (which trim and toInt their request strings) and the timing tool. In this test I take the failure reason from the returned outcome and use officeStartedHere(). Tests should confirm that a good file returns Opened with an empty reason, and that closing clears the name and count.